Several report pages repeat the same code for their title line: a bold title in a font 1.5 points larger, plus "Página N de M". Each page keeps its own copy of this code. The wording and sizing should live in one shared place so the pages stay consistent and are easier to change.

Today the CFOP and GIA pages, and the critics page, each do the same steps. They save `TamanhoFonte`, raise it by `kAumentoTitulo`, and print the title with `ImprimeNegrito`. Then they build "Página " plus `std::to_string(pagina_atual)` plus " de ", print it with `FimItem::JUNTO`, append `TextoNumero(total_paginas)`, and restore the font size. I'll add two helpers to the drawing header. The first prints only the page number. The second prints the whole title line. The header needs `<cstdint>` for the `std::int32_t` parameters, and the implementation needs `<string>`.

The critics page prints an extra "(Quivelar …)" version note at 113 while the font is still enlarged. Because of that it can't use the combined helper. It keeps its own resize and calls just the page-number helper. This is why I'm offering the two as separate pieces rather than a single function.

The callers' output should stay the same as before. A test, probably through the existing report paths, should check the page text and that the font size is restored after the title.